The workspace screen answers accessibility queries through hand-written per-index overrides. It has item_role, item_a11y_text, item_actions, perform_item_action, item_accessible_description and item_dialog_name, plus an item_address helper that maps an index to a node. These index-based answers drift from the declared node tree, and every edit to the tree risks mislabelled or unreachable controls for screen-reader users. The screen should describe its accessible parts declaratively, in the way other components are moving to. Buttons, fields and dialogs should stay announced and actionable. The include list is also out of order and should be sorted.

Today WorkspaceScreen implements six virtual item hooks. For a given node index each one reports a role, accessible text of some kind, the available actions, how to perform an action, a description and a dialog name. The private item_address returns the address of item node `index`, or null for a dynamic node. The index-to-member mapping therefore lives in code that must stay in step with the declared tree. The screen embeds composite content such as the sidebar, so it probably has to forward ranges of indices into embedded parts as well. That is fragile. Any insertion in the tree shifts indices, and the compiler catches nothing.

Other components are being converted to a single static accessible_parts() that returns a ui::A11yList. This is happening on VoiceControlBar, SettingsPage, InviteDialog, InviteUsesPreset and SidebarWelcomeCard. The list is built with ui::accessible and ui::a11y<&Member>() over member pointers, so the framework can derive roles and actions from the members themselves. SidebarContent drops its kNodes constant and its forwarding item functions, and its host now lists the column's accessible parts among its own. I will do the same here. I'll replace all six overrides with a static accessible_parts() declaration and delete item_address, since nothing should need raw node addresses once parts are named by member. An alternative would be to keep the overrides and merely regenerate the index tables. That keeps the drift problem, so the declarative route is the one to take.

The definition in the source file has to list every part the old overrides covered. That includes the embedded sidebar content and the hosted dialogs, which previously carried a description and a dialog name. I still need to check how description and dialog-name information is expressed in the new list, because those two hooks go away with nothing obvious replacing them in the header. Dynamic nodes, where item_address returned null, need a look too, to make sure conditional or dynamic content is still reachable. I'm also sorting the includes alphabetically, as the sibling headers do. That is mechanical.

A test should walk the workspace accessibility tree and pin the roles, names and actions of the key controls: rail entries, channel header buttons, composer controls, the sidebar rows, and an open dialog's name and description. It should also confirm that performing the default action on a button still invokes the same handler as before.